The call to UpdateMenuItemAutomatically in RegisterFilters wraps its arguments unevenly. The first line stops early and pushes an extra QX_IF_NONE onto the continuation line. Please reflow it to match the project's usual line filling, with no change in behaviour.

RegisterFilters fetches each filter's menu item and calls gMenuSuite->UpdateMenuItemAutomatically with menuItem, QX_MENU_AUTO_ENABLE, four QX_IF_NONE values, QX_IF_DOCUMENT_OPEN and a final QX_IF_NONE. The comment above it explains that enabling and dimming are left to the host. The call works as it is. The problem is only the wrapping. The first line breaks after two QX_IF_NONE arguments even though it has room for a third, which is probably not what the formatter would produce. I want to fill the first line and align the rest under the opening parenthesis.

The main risk in reflowing a long run of identical constants is dropping or swapping one. So I check the order: four QX_IF_NONE come before QX_IF_DOCUMENT_OPEN, and QX_IF_NONE is last. The err check that follows stays as it is. This is whitespace only, so it needs no new test. A build and a quick check that filter menu items still enable only when a document is open are enough.